Screen readers mangle some pop-up menus. Every menu's row goes through spoken-text conversion, so a dialog's folder or file-type row such as "/home/teacher" is not read as shown. Rows should be read in their own spoken wording where one is given, and exactly as shown otherwise. The window's own menus must still say "North South View" for "North/South View". Orca should also hear the value of a menu that a label names.

Today the window's setup loops over each menu's rows and stores the SpokenText form in Qt::AccessibleTextRole wherever it differs from the caption. MenuAccessible ignores that data, though: for Name and Value it runs SpokenText over currentText itself. Every non-editable combo box therefore gets the conversion, including dialog menus whose rows are paths. I'll make the interface read the row's AccessibleTextRole and fall back to the plain caption. The conversion then happens only where someone opts in. The setup loop becomes a shared SayRowsInWords helper in the accessibility module, so this window calls it and any other caller can too.

Editable menus still report their line edit text. Orca 43 reads a menu's value only from its text, so a non-editable menu that has a Label relation should also expose a read-only text interface giving the same row text. A test should pin down several things. A row with spoken data says that data as Name and Value. A row without it says its caption unchanged. There is no text interface until a label buddies the menu, and after that the interface returns the current row.